The bench's headless session can only connect to a host of its default profile, because start takes no profile. Benchmarks should be able to say which host profile they connect to, with Kov32 kept as the default so existing callers keep working.

Right now HeadlessSession::start builds its own StartConfig inline. It sets the fallback install directory and the desktop environment, and it sets a ConnectRequest made only of the name, the 127.0.0.1:port address and the telnet flag. No profile ever reaches the request. I want to add a trailing gc::HostProfile parameter that defaults to Kov32. Existing calls then compile and behave as before, assuming that is the profile a ConnectRequest takes when none is given, which I still need to check.

I could just add the profile inline. But the connect-at-start config is worth sharing, so I'm moving it into a connectingStart helper in the ports header, next to a sessionPorts() method. The constructor can use that method too, and other bench harnesses can reuse both. The header comment on start needs to mention the profile. A test should start a session with a non-default profile and check that the request the driver sees carries that profile and not Kov32.